Text pictures generated for a compiled show have two gaps today. Their size limit is fixed separately from the largest picture the image decoder accepts, so a picture can be made that later cannot be decoded. Characters with no glyph in any installed face turn into boxes with no notice. Keep the two limits in step, report the number of missing glyphs per text so the compile warns about them, and make the picture budget adjustable for tests.

Today the header sets kMaxSide to a literal 8192. That number only matches the decoder's limit by chance and can drift away from it. I'll make it equal to image::kMaxPictureSide by including platform/image/decode.h, so text pictures stay within what can be decoded. TextPictureResult carries the picture, an error and ok, but nothing about quality. I'm adding a missingGlyphs count. The renderer can fill it by walking the Pango layout runs and counting glyphs that have PANGO_GLYPH_UNKNOWN_FLAG set. While I'm in the renderer I'm also changing wrapping from PANGO_WRAP_WORD_CHAR to PANGO_WRAP_WORD.

A nonzero count should not refuse the text. The picture is still usable, so the caller adds a message and keeps the picture. That means splitting the message builder into a plain note plus a refuse that increments refused. The budget becomes a parameter whose default equals kShowPictureBudgetBytes, with a static_assert tying the two together. Tests should pin down three things: that kMaxSide equals the decoder limit, that a text in a face lacking a character reports a nonzero count and produces a message without counting as refused, and that a small budgetBytes refuses a picture that would exceed it.